The sample inspection that the tests and examples write has a scan whose samples are a plain arithmetic ramp, repeating modulo 4096, so it looks nothing like an ultrasonic inspection. Anything built on the file, such as gating echoes, drawing A-, B- or C-scans, or finding a flaw, has nothing real to find. I want the scan to look like an immersion inspection of a plate: a front wall, a back wall, a few flaws that shadow the back wall, and some noise. Every host must write exactly the same bytes. The scan's size, type and no-data markers stay as they are.

Today the Inspection fixture sizes `samples` to 120 × 160 points of 256 int16 samples. Each sample is `(i * 7 + s * 13) % 4096 - 2048`. Every 97th point gets marker 0 and the others `gdata_kPointHasData`. The values are fine for round-trip checks, but they have no structure. No echo stands out, and nothing varies across the scan in a way that a gate or an image could show. I want the fixture to be something a viewer or an analysis test can read like a real plate.

I'll move the generation into a free function, `writePlate`, which fills both vectors. The point index stays `s * firsts + f` over 160 seconds and 120 firsts, and the marker rule is unchanged, so the file's shape and no-data pattern stay as before. Each A-scan is the sum of three things. There is uniform noise of ±150. There is a front-wall echo whose position is `kFrontWall + s / 16`, so the plate tilts by a few samples across the second axis. There is a back-wall echo `kThickness` samples behind the front wall. The flaws sit in a small table of discs, each with a centre, radius, depth and amplitude. A point inside a disc gets an echo at the flaw's depth, and its back-wall echo drops from 14000 to 3000, which is the shadow. An echo is a short RF pulse scaled so that its largest tap, at `kPulsePeak`, equals the amplitude. That keeps a flaw's or wall's peak |sample| predictable for tests.

The samples have to be the same on every host, because tests may compare them or hash the file. So I use integer arithmetic throughout and my own linear congruential generator seeded with a constant. I avoid std::mt19937 with a distribution, because the standard distributions are not specified bit-for-bit across standard libraries. I also avoid floating-point sines or Gaussians, which could differ in the last bit and then round differently into int16.

On the edges: the latest back-wall peak is at 39 + 180 = 219, and the pulse reaches six taps past it, so it fits within 256. Still, `echo` bounds-checks every tap, so changing a depth can't write past the A-scan. The largest amplitude is 20000, and noise and any overlap can only push a little beyond that, but I clamp to the int16 range before storing. A pulse tap times amplitude over 100 stays far from int overflow. If two flaw discs overlapped, a point would get both flaw echoes and the back wall would still be 3000. The discs in the table are far enough apart that this doesn't happen, as far as I can tell. Points with marker 0 still carry plate samples, just as they carried ramp values before.

The comment on `scan` should point to `writePlate`. Any test or golden data that checked the old ramp values, or a checksum of the written file, probably needs updating, and I still need to check which ones do. The scan's axes and `sampleAxisFactor` settings stay untouched.

A test should pin down a few things. Two runs must produce identical samples. At a flaw centre, for example second 100 and first 80, the peak |sample| near front + 120 must be about 12000 within the noise, and the back-wall peak must be about 3000. At a clear point, the back wall must be about 14000 at front + 180, and the front wall must be about 20000 at 30 + s/16. A point with index divisible by 97 must keep marker 0.